When the gateway simulator already has its maximum number of TCP connections open, an extra client today gets no answer and no refusal. It just waits until it times out. A client past the limit should instead be turned away at once with a reset. Once an existing connection closes, new clients should be accepted again, and the open connections should keep working throughout.

Right now CGatewayServer::Run sets the listening socket's poll events to zero once m_connections.size() reaches kMaxConnections. The kernel still completes the handshake and queues the client in the backlog, so the client thinks it is connected but never hears anything. OnAccept already has a branch that logs "refusing a connection from ...: %d already open" and closes the fd, but with the listener no longer polled that branch is probably never reached. I'll poll m_listenFd for POLLIN always, so the extra connection gets accepted and refused. A plain close would send a FIN, which looks like an ordinary peer close, so before ::close I'll set SO_LINGER to {1, 0}. That makes the close abortive and the client sees a reset straight away.

The test opens 16 connections and checks that each answers a board-version request with 66 bytes. That count should equal kMaxConnections, which still needs confirming. An extra client must then see its socket closed by a reset, and the log must contain "16 already open". After I drop the first client and "connection 1 closed" is logged, a new client must be served, and the last original connection must still answer.